Element code on `AnalysisRun` reads the analysis input through an accessor named `model()`. The object it returns has its own `model` member, so expressions like `m.model.elems` read confusingly. It is also unclear how that object relates to `layout()`. The accessor should get a name that says it is the fixed input the run works from. Behaviour must not change.

Today the beam helpers `beam_terms`, `beam_run_axes` and `beam_wind` call `run.model()` and get a `const AnalysisModel&`. They then reach through it into `m.model.elems`, `m.model.rows`, `m.loads` and `m.options.z_vertical`. The joint, tie-rod and slip-joint code does the same to read `options.z_vertical` and `options.friction_in_dynamics`. Because the returned type has a member named `model`, the accessor name says nothing useful. It sits oddly beside `run.layout()`, which the tie-rod code uses for element axes. I want the accessor called `snapshot()`, since it is probably the input captured for the run and not something elements should treat as live.

I am renaming the accessor outright rather than adding `snapshot()` next to a kept `model()` alias. Two names for one thing would bring the confusion straight back. With the old name gone, the compiler flags every remaining caller in other element files, so I don't have to hunt for them by hand. Each call site keeps the same type and the same fields, so nothing else about these functions changes. No new test is needed beyond the existing analysis results staying identical and the whole project building.